Several source files in the dialog code have drifted away from the project's automatic formatting style. Examples are wrapped calls that would fit on one line, continuation lines indented by one column too many, and a ternary split in the wrong place. Running the formatter over the tree produces noise in unrelated files, so real changes end up buried in whitespace churn. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so that later changes show only their real content.

In the setup dialog, a few statements are laid out differently from what the formatter produces. The cmdBrowse creation breaks after the `=` instead of packing the arguments after the call and aligning the continuation under the opening parenthesis. In chkEnableSchedule_Click, the continuation of the initializer list is indented one column past the first element after the opening brace. The mailValues return list puts one pair on each line, but the formatter packs the pairs into aligned columns, two per line. The folder ternary in cmdBrowse_Click splits after the `=` rather than keeping the condition on the first line and putting `?` and `:` below it. None of this affects what the code does. It only means a formatter run keeps rewriting these spots.

I am not hand-tuning the layout to my own taste. I am taking the formatter's output as it stands, even where it looks a little odd, such as the two-column pair table in mailValues. Any other layout would be reverted by the next format run, and that churn is exactly what I want to end. The same applies to the other files in this pass: the makeLink signature and body, the chooseOpenFile declaration in the dialogs interface, and the test data rows, which the formatter splits at each string literal.

The point that matters most is that the tokens stay identical. The key names in mailValues must not be touched, including "SMPTServer" and "SSLport" as they are spelled, the order of the pairs, and the ScrambleText call with its arguments. The cmdBrowse object name, caption, tooltip and parent must stay as they are, as must the set of widgets that chkEnableSchedule_Click enables and disables. The ternary must keep its precedence. Reflowing it does not change how `&&` and `?:` group.

No new test is needed. The existing suite, including the caption, tooltip and enabled-state checks, should pass unchanged, since the data it asserts on is the same apart from line breaks. I would build the project and run the tests to confirm that. I would also re-run the formatter afterwards to check that it reports nothing further to change in these files.